Sampling measurement counts from large states needs far too much memory. Sampling builds a table of cumulative weights holding one double per basis index, which is half the size of the state itself. At 30 qubits that is 8 GiB on top of a 16 GiB state, more than many machines that can hold the state can spare. Sampling should work on such states with only a small extra memory cost. Results must stay exactly the same: every draw must select the same index as today, and the same NaN and all-zero weight errors must be reported.

Today `build_weight_table` always allocates `cumulative` with `length - 1` doubles and fills it with left-to-right running sums, failing on the first NaN weight or when the total is zero. `plan_sampling` picks bisection or guided search and dense or hashed counting, but every mode relies on that full array. Below 2^25 indices the array is at most 256 MiB beside a 512 MiB state, which is fine. Above that it grows to 8 GiB at 30 qubits, and that is the real problem.

I want a compact form of the table. It stores only the last cumulative entry of each block of 2^kCompactBlockBits entries and keeps a pointer to the amplitudes. A search bisects over `block_ends` and then recomputes the running sum inside the chosen block, starting from the previous block's end. Because the full table's sums are formed strictly left to right, continuing from a stored block end with the same `weight` gives bit-identical entries. So `weight` has to be shared with the search code, and I move it into the header with its note about FMA contraction. I choose 2^9-entry blocks. A shot then sums about 256 weights, roughly 4 KiB of amplitudes, which costs little more than reaching that spot in the state at all, and the block ends of 30 qubits take 16 MiB. I considered sampling straight from the amplitudes with no table at all, but each shot would then cost a full pass over the state.

To keep the NaN and zero checks in one place, I factor the loop into a `running_sums` template. It hands each entry to a store callback and returns an optional total. The full table stores every entry; the compact one stores an entry only when it is the last in its block or the very last entry. The last block may be short: `blocks` is `((size - 1) >> block_bits) + 1`, which assumes `length >= 2`, so the header comment needs to say so. `total`, `low` and `scale` are then computed exactly as before for both forms.

`plan_sampling` switches to `kCompact` once `length` exceeds 2^25 and returns early with hashed counting. A dense counter array would cost another 8 bytes per index whatever the draws are, and its increments miss the cache about as often as hash probes do. That early return also makes the old `size < 2^32` guard around the guided choice redundant, since every length that reaches it is at most 2^25, so I drop it. `sample_counts` now has to compute the plan before building the table, so that it knows whether to build the compact form, and then pass that same plan to `draw_counts`. `draw_counts` needs a `kCompact` branch that calls the compact find. `SamplingPlan` gains `block_bits`, and `WeightTable` gains `block_ends`, `blocks`, `block_bits` and `state`. The state must outlive the table, which holds within `sample_counts`.

Edge cases for the compact search are zero-weight runs, where ties must select the next index, as the full table does. These runs can sit inside a block, straddle block edges, cover whole blocks, or fall at the start or end of the state. Other cases are plateaus of weights too small to change the sum, a subnormal total, and blocks anywhere from 2 entries up to larger than the whole table.

Tests should check that the compact table selects the same index as the full one for each cumulative entry, for values at it and just below and above it, for 0, for the largest scaled draw, and for random draws, across those states and a range of block sizes. They should also check that the compact build reports the same errors as the full one, and that the plan chooses compact only above the threshold.